Reading records with variable-length signal data costs more per record than it should. For every record, the cursor walks the full list of channel descriptions in the layout just to find the few channels that carry variable-length data, and repeats the type check that tells a channel-group-backed value from a plain data block. Layouts with many channels and only a handful of variable-length ones pay this on every record, including records that are skipped. Reading should scale with the number of variable-length channels rather than the total channel count, and output must stay identical.

Today `collect_values` loops over `*layout->descriptions`, skips any channel without `variable_length_data`, and then calls `block_as<ChannelGroupBlock>` on that block for every record to decide between the unsorted group path (`append_group_value`) and the signal-window path. The non-Whole branch of `read_unsorted_record` does a similar full scan only to count the variable-length channels so it can emit one empty entry for each. Both repeat per record work whose result depends only on the layout, which is fixed once the cursor exists.

I plan to work this out once in `cursor_create`. The cursor already holds per-layout vectors indexed by `layout.index` (`record_counts`, `plans`), so I add `variable_channels`, sized to `c->bus.size()`, and while iterating `group->record_layouts` I push, for each description with `variable_length_data`, a small entry holding the description pointer, the data block, and the result of `block_as<ChannelGroupBlock>`. The existing `layout.index >= c->bus.size()` skip sits before the new code, so indexing stays in bounds, and I guard on `layout.descriptions` being non-null. Keeping a pointer to the description is fine only if the descriptions vector is not reallocated after the cursor is created; that needs a check in the layout code. I could instead keep indices into `descriptions`, but a pointer plus the cached block is simpler and the lifetime matches the other per-layout state the cursor already relies on.

Order matters: entries are appended in description order, so the sequence of appended values and empty entries stays the same. The skip branch becomes a count loop over the cached vector's size. I also swap the inline `extract_bits` call for `value_offset(c->view, d)`. I still need to confirm that helper reads `record`, `record_length`, `bit_position`, `bit_count` and `little_endian` exactly as the inline call did. The `RecordCursor` struct itself needs the new member and the entry type declared.

A test should read an unsorted group that mixes channel-group-backed VLSD, plain signal blocks, and a data-less block (empty entry), with some records skipped. The output should match what it was before, entry for entry, including the empty entries. A layout with no variable-length channels should also produce no extra entries.